The Windows test where another process reads the daily log while a run writes it gives all four input files exactly the same messages and references. The run probably treats the later files as repeats of the first. Each file should hold its own messages, so the test covers a normal run over four distinct files.

At present, LogIsReadWhileWritten builds one vector of 2000 messages before the file loop, with references "R0" to "R1999". It writes that same HuaFile into F0 to F3. The run keeps a duplicate index beside its backups, so it probably sees F1 to F3 as repeats of F0. The log would then fill with duplicate handling instead of the ordinary per-message lines the test means to read. I'd rather not reduce this to a single 8000-message file, because several files also bring the per-file log entries and the moves between files into the concurrent reads.

So I build the messages inside the loop and prefix each reference with the file index, as "F" + f + "R" + i. The rest stays as it is: the header flag on the first message, the EUR/HUF alternation, DEUTDEFF and kDeIban. I still need to check that the longest reference, "F3R1999", fits the reference field limit of the HUA format. The assertion itself stays the same: every read of the log is made of whole lines. Now the run is writing real work across all four files while the reader checks that.